The bonded-term drivers for bond angles and torsions cannot be used from two threads at once. Two calls that overlap, even on different term lists, can mix up each other's per-term records and molecular-matrix settings. The accumulators may then see separations that belong to another call's atoms, and the returned energy may be wrong. I want each call to be self-contained: run side by side, every call should return the same energy it gives when run alone and give its accumulators only its own terms. This matters because we want to evaluate bonded terms in parallel.

At present `thbvec` and `torvec` work through namespace-scope scratch: one `AngleScratch as` and one `TorsionScratch ts` for the whole process. Each driver also reads `free_numbers` and `skip_all_fixed` from the global `bonded_molecular_matrix`. On the accumulator side, `strain_part` takes `lent` and `fcm` from that same global. `angle_term` and `torsion_term` use a `naind` table of term atoms that they do not receive as a parameter, so it is probably shared process-wide state as well. That is harmless while only one driver runs at a time. Once two calls overlap, one call's block records and atom indices get overwritten by the other's while its accumulators are still reading them.

The fix is for each call to own its state. The scratch moves onto the driver's stack. The torsion set is about 25 kB, which is acceptable for a thread stack. The matrix flags and `fcm` are passed in explicitly instead of read from the global. I also want a small per-call object that bundles the matrix with that call's term-atom table, and I want it handed to every accumulator. Then `thbvbk`, `thbvbs`, `torvbs` and `torvbk` read the atoms and the matrix of the call that produced the block. I am rejecting a mutex around the drivers, because it would serialise exactly the work we want to run in parallel. I am also rejecting `thread_local` scratch. It would keep hidden globals, leave `bonded_molecular_matrix` shared, and leave unclear who owns what.

This widens several signatures. `thbvec` and `torvec` gain a matrix argument, all three accumulator typedefs gain the block, and `strain_part`, `angle_term` and `torsion_term` take the matrix or the atoms explicitly. The benchmark passes a default, not-lent matrix. The production callers that currently rely on the global still need a look, so that each passes the matrix it actually means. Globals that are only read during a sum, such as `torbod`, `nbas` and the atom positions, can stay shared.

In the test file, I will pull the 65-term setup out of the existing block-size test into a helper that takes an atom order. The helper sets up the cell, the torsion parameters and the list, returns the list, and sets the summed expected energy through its reference argument. The 65 terms still come out as blocks of 64 and 1. The test's `record_block` has to take the new leading block argument, and the existing test passes a default matrix.

The new test builds two lists over the same four atoms in different orders. It asserts that the two expected energies differ by more than 1e-3, so any cross-talk shows up in the sum. It first sums each list alone and checks the result against its expectation. Then it runs 300 rounds on each of two threads at once and counts every sum that differs from its solo value.

The accumulator in that test compares each term's K−I record with the crystal positions of the atoms the block names for I and K. It bumps an atomic counter on any mismatch. An exact comparison is fair there, because only L is translated, so the driver's K−I is the plain difference of the two positions. The test pins down zero wrong sums on either side and zero mismatched terms.